The service client, the thumbnail fetch and the proxy detector each run their own copy of "send one HTTP request, wait in a local event loop, give up after a timeout". The copies already differ: thumbnails always go through an HTTP proxy, even when the detected proxy is SOCKS5. I want service GETs and JSON POSTs to go through one shared request path. They should still end within their timeout, return whatever body arrived, and log the HTTP status and any failure. Fixes to timeout, proxy or TLS handling then happen once, not separately in each file.

Today `collect` in the service client does the waiting itself. It starts a single-shot precise `QTimer` and connects both the timer and the reply's `finished` to a `QEventLoop`. It spins the loop unless the reply has already finished, then reads what has arrived. If the reply is still running, it logs a timeout, disconnects from the loop and aborts. If the reply finished with an error, it logs that instead. Either way it schedules the reply for deletion. `get` builds a bare request. `postJson` sets the JSON content type, turns off peer verification, allows `QSsl::TlsV1_0OrLater`, and hooks a lambda on `finished` to print the status code. The thumbnail fetch has nearly the same loop with a fixed 3000 ms timer, and the proxy detector goes through a third helper, `NetFetch::get`.

The problem is that these copies drift. The thumbnail code is the clearest case: it builds an `HttpProxy` no matter what type the proxy was detected as. I want one `HttpRequest::send` that takes an options struct. That struct covers method, body, content type, proxy, timeout, precise-timer choice, peer verification, TLS protocol, a cancel callback, and whether a partial body is kept. It hands back a result with the body, the HTTP status and an error string. Each caller then only states what is special about it.

In this file, `collect` becomes a small `send` wrapper. It sets the timeout, asks for a precise timer, and keeps the partial body, because the old code also returned whatever had been read before an abort; the caller decides whether that is usable. `get` passes default options. `postJson` fills in POST, the body, `application/json`, `verifyPeer = false` and `TlsV1_0OrLater`, and keeps the comment about why the oldest TLS must not be pinned.

Logging needs care. The old status print fired only from `finished`. I will print it for POST only when `httpStatus` is nonzero, which probably means a response actually arrived. The separate "timed out" message goes away. Any non-empty error from the shared routine is logged together with the URL, so I should check that a timeout reports an error string there. GET never logged a status before, and it still won't. Elsewhere, the thumbnail fetch should pick SOCKS5 or HTTP from `Global::PROXY_IS_SOCKS5` and keep partial bodies, since a cut-off image may still decode. The proxy detector gets a `fetch` built on the same routine in place of `NetFetch::get`, with verification off and any protocol allowed. Whether anything else still uses `NetFetch` needs a look before it can go.

The test should pin down the bound. It should use a loopback server that answers and one set silent, and time the calls with `QElapsedTimer`. Against the silent server, both `get` and `postJson` must return within roughly their timeout rather than hang. Against the answering server, they must return the served body.